When an eSpeak worker dies after a line, while it is speaking its guess of the next line, the voice fails that next text if it matches the guess, and speaks it only if it doesn't. The worker was already gone before that text was handed to it, so failing the text is wrong. Whatever text comes next, guessed or not, should go to a new worker and be spoken, and so should the text after it. The tests that kill workers should also stop depending on a request failing and on when the kill is noticed.

Right now a worker that dies while speaking a guess takes the guessed text down with it. The reason given is that the text itself may be what broke the worker. AWorkerLostToAGuessFailsOnlyTheGuessedText pins that down: the guessed case must fail with no sound, and the unguessed case must be spoken. The startNewWorker helper relies on the same failure. It kills every worker, says a throwaway line, and returns once a request fails. It tries twice, because a first request may also have started a worker, and otherwise stops with "no worker was found gone". Both tests kill the worker and speak straight away, so they race the child's exit.

The behaviour I want is simpler. A worker that is found gone when a request is handed to it is replaced, and the request goes to the new one. The loss happened before this text was handed over, so the text is not to blame, even when it matches the guess. The voice and pool code that decides this probably needs adjusting, and I still need to look at it. Once it is fixed, startNewWorker can never see a failure. So it should kill the current workers, including any spare, wait until each one has ended, and let the next request start a fresh worker. I will rename the guess test to AWorkerLostWhileSpeakingAGuessIsReplacedForTheNextText. For both the guess and an unguessed line, it should expect the next text to be spoken with sound, and the line after that as well.

Waiting is what makes "found gone when handed" something I can rely on. After the kill, I pump until the child has ended as its parent sees it. The worker-pool test already has endReported for this, but it only counts an end that can still be collected. If the pool has reaped the child already, waitid reports ECHILD, endReported returns false, and the wait would time out. So the check belongs in the shared child-process helpers as childEnded, and it treats ECHILD as ended. It should keep the WNOWAIT peek, so the test never collects the child itself. It also must not trust /proc showing "Z", because the other threads may still be tearing down. The pool test can then use childEnded and drop its own sys/wait.h include.

The tests should pin down three things. After a confirmed kill, the next text is spoken whether or not it was guessed. Speech continues normally after that. And startNewWorker works without any request failing.